The test fakes can't tell which timer the form switches, and the clock can't move forward. That leaves tests unable to check timer behaviour or time-dependent logic. The fake view's event log should name each timer, and tests should be able to advance fake time by seconds.

Right now FakeView::SetTimerEnabled stores the state per timer in its timers map. The event it logs, though, is only "timer on" or "timer off", with nothing saying which timer. When the form toggles two timers, a test reading the events cannot tell them apart or check their order. FakeClock only holds a fixed now that tests must overwrite by hand. For tests that step time forward, that is clumsy and easy to get wrong across minute or day boundaries.

I'll put the timer's numeric value into the logged string as "timer N on" or "timer N off". Casting to int keeps it simple and avoids needing a name table for the Timer enum. For the clock I'll add Advance(seconds), which uses the existing AddSeconds so rollover follows the production date arithmetic. Any test that currently expects the bare "timer on" or "timer off" strings has to change, and I still need to look for those. New tests should check the numbered event text and a time advance that crosses a boundary.